On a first start the windows open in small, crowded places. The main window is 540 by 280 at 50,50, too small to show the default picture with its rulers and full status texts, and the image browser overlaps it. The canvas zoom step and whether its rulers show are also forgotten between sessions. First-start places should fit a 1280 x 1024 screen: the main window at the top left, the browser beside it, and the brush and Echord windows below it. Zoom and rulers should be saved and restored with the other window settings.

Today visitWindowValues gives the main window 50, 50, 540 and 280 as its defaults. The brush, Echord, render and browser windows take their defaults from the main window's values, whether those come from the defaults or from the store. So when the main window grows, the tool windows move with it. The settings tests already rely on this. The Windows key holds main, brush, echord, rndr and imgbr values, and nothing records the canvas view.

I move the main window to 8, 8 and make it 880 by 560, and I match the WindowLayout member defaults so that a fresh layout and an empty store agree. I keep the browser's place tied to the main window's values. In the test where main loads as 100 60 700 300, the browser's x becomes 808, which is the main window's right edge plus 8, so the browser probably sits beside main with a small gap instead of overlapping it. I could hard-code absolute browser coordinates, but the rest of the layout derives from main, and deriving keeps stored main values consistent.

For the canvas I add canvas.zoom and canvas.rulers to the Windows key, right after imgbr.show and before the directory values (Image, Filter, Soundfile, Analysed sounds). Their defaults are 0 for the zoom step and 1 for rulers shown. The zoom step runs from -4 to 4. I still need to check whether a stored value outside that range is clamped wherever the view is applied. The existing huge-value case, where every place is set to 0x7FFFFFFF, must still load without overflow through addWrapping.

The tests must pin several things. The exact load and save order must include the two canvas names in their slot. The derived layout text for the browser must read "browser 808 150 370 750 show 5". The test for a key that cannot be opened must expect mainX to fall back to 8 whenever the failure comes before the Windows key's values are read.